When an atomic file save fails, callers only get false. A user whose preset or model will not save cannot tell a full disk from a permission problem or an I/O error. Saves should report why they failed, in the system's own words such as "No space left on device", and keep the old file as they do now. Separately, a file whose name is near the system's length limit cannot be saved at all, because the temporary name grows past the limit. Any name the system accepts should save. There should also be a way to test the durable order of a save and how each step fails.

Today writeFileAtomically creates a locked temporary beside the target and writes it through DescriptorBuffer with ::write. It then syncs the file, renames it over the target and syncs the folder. Every failure collapses into a plain false: an open that fails, a short or failed write, an fsync error, a rename error. The errno that explains the failure is gone by the time the caller sees the result. The temporary name is the full target path plus ".tmp<pid>-<serial>". A file name close to NAME_MAX therefore gets a temporary name past the limit. The open fails with ENAMETOOLONG even though the target itself would have been a legal name.

For the reason, I add an optional std::string* to writeFileAtomically, defaulting to nullptr in the header so existing callers keep compiling. Each failing stage records its errno at the moment it fails, before a later call can overwrite it. DescriptorBuffer gets a failure field. TemporaryFile records failures from the open, the sync, the hard-link attempt and the rename. A small lambda turns the stored errno into std::strerror text. Some failures have no errno. A write that returns 0 bytes I report as ENOSPC, since that is what a full device looks like. Publishing with no temporary name left I report as EEXIST. A stored 0 falls back to EIO, so the reason is never empty after a failure. On success I clear the reason so a reused string does not keep an old message.

For long names, the temporary stem is the file name cut to NAME_MAX - 32 bytes. The suffix ".tmp", up to ten pid digits, a dash and up to ten serial digits always fit in the remaining room. isTemporaryOf has to use the same truncated stem, or the stale-temporary cleanup would no longer recognise its own leftovers. Two long names that share the first NAME_MAX - 32 bytes now share a stem. The cleaner still skips any temporary a live writer holds, so this probably only affects leftovers, but I want to look at that path again. A target name longer than NAME_MAX can never succeed, so I reject it up front with ENAMETOOLONG instead of letting it surface as a confusing failure of the temporary. The cut is by bytes, which could split a multibyte character in the temporary's name. That is harmless because only the stem comparison depends on it.

To test failures without filling a real disk, I route write, fsync and rename through a process-wide SaveSystemCalls struct of function pointers, reached through saveSystemCalls() and defaulting to the real calls. I prefer that to symbol interposition or preloading: it is portable, a test can swap it in and restore it with a scope guard, and it costs one indirect call per syscall. open and the link attempt stay direct, since the tests need to fail write, fsync and rename.

The header comment needs updating to describe the reason parameter and the hook struct, and it needs sys/types.h for ssize_t. The implementation needs climits for NAME_MAX and cstring for strerror. Callers that show save errors to users will probably want to pass a string, and those still need a look.

Tests should pin down three things. A log of hooked calls should read write, fsync file, rename, fsync folder for a good save. For each injected failure (write with ENOSPC, file fsync with EIO, rename with EACCES), the save should return false, the old contents should stay, no temporary should remain, and the reason should equal strerror of that errno. A name of exactly NAME_MAX bytes should save, and one longer should fail with the name-too-long text.